Putting a row of the 28-column yyaka drug price list fails on a site not yet at the 2011 release. Its yyaka table has no package and psychotropic flag columns, and the statements still name them. These sites need to load the older list. Where the flags exist, they should still end up NULL.

Today PutListRow builds both the UPDATE and the INSERT from every column in t.columns. It binds :v0 onward for each one, and values past the end of the list become NULL. Put_YyakaRow only passes the first 28 values, but the statements still name byy_pack and byy_jungsin. A table created before 2011 lacks those columns, so the statement fails there. Trimming `values` is not enough, because the column list comes from the table description. I'll add an optional `width` to PutListRow. It defaults to -1, which means all columns, and it is clamped to t.columns.size(). The SET, column, mark and bind loops then stop at that count.

Put_YyakaRow passes 28. To keep the flags NULL where they exist, it follows with a separate guarded UPDATE that clears them. On an older site that statement probably just fails under the guard, and the row stays put. A test should drop yyaka and recreate it with 28 columns. It then checks that an update and an insert both work, including the value in column 27.